Functions that return an XpResult status can be called and have the result silently dropped. A lost failure from re-encoding a picture with a thumbnail means a bad temporary file goes unnoticed. Ignoring these results should be flagged at compile time.

ReencodeWithThumbnail writes the source picture to a temporary path as a JPEG with a thumbnail IFD. It returns kNoPicture when no reader can be made for the source, and other failure codes as well. Nothing in its signature forces a caller to look at that result. Any call site that discards it would go on to use a temporary file that may be missing or incomplete. The same gap exists across the resize and JPEG-writing code: SetQuality, Convert, the WriteTo* family, and EnsureDateTimeOriginal. So I am marking this helper [[nodiscard]] along with the others, rather than adding runtime checks or wrapping XpResult in a new checked type. The attribute costs nothing at runtime. It also turns every ignored result into a compiler warning that a build treating warnings as errors would catch.

The behaviour of the function itself stays the same. Only the declaration changes, rewrapped to fit the line width. What else needs attention is every caller. Any existing call that drops the result now warns. Each one needs to either handle the code or discard it deliberately, which is worth reviewing case by case. There is no runtime behaviour to test. The real check is that the project still builds cleanly with these warnings enabled. The existing tests should keep passing unchanged.